When a database is opened by a user whose umask makes new files private, the lock file created next to it is unreadable to other users. Their connections then cannot open it read-only to announce themselves, so a compaction run by someone else does not see them and may go ahead while they are still connected. The lock file should be readable by everyone who uses the database.

A connection announces itself through the lock file whose path DatabaseLock::pathFor(path()) gives, and another user's connection opens that file read-only to do so. Compaction relies on seeing every such connection, as the idle-connection test already checks. The lock file's permissions probably come from whatever umask the creating process has. With a umask such as 077 it ends up readable only by its owner, and other users' connections quietly go unseen. The fix belongs in the code that creates the lock file, which still needs a look. The mode should be forced so that every read bit is set no matter what the umask is, for example by setting the mode explicitly after creation rather than trusting the mode passed to open.

The test deletes the lock file. It then opens a DatalogDatabase under umask 077 so the file is recreated, and puts the old umask back afterwards so other tests are not affected. Finally it stats the file and checks that all three read bits are set. It deliberately checks only the read bits, because read-only access is all another user's connection needs to announce itself.